The Qt editing code does not follow the project's formatting rules. Some lines run past the column limit, and some continuation lines are misaligned. In the launcher, the kMenuIds initializer is indented one column too far, and the buttons table runs off the edge. I want the code brought into line with the formatter, with no change in behaviour, so diffs stay clean and formatter checks pass.

In this file, the continuation lines of the kMenuIds array initializer start one column to the right of where the opening brace's contents begin. The local buttons array of std::pair<const char*, Command> packs four entries onto lines that continue from the declaration, and this pushes them past the project's column limit. Neither issue affects behaviour. The constructor still connects each menu action and each view button to the matching CEditingLauncher member through the same lambdas. The fix is to re-indent kMenuIds by one column and to break the buttons initializer after the opening brace so that each pair sits on its own line at normal indentation. I could rename things or restructure the table, but that would mix a real change into a formatting pass, so I'll leave the entries, their order and the loops alone.

Other dialogs get the same treatment. Long casts and signatures are wrapped, a test lambda is expanded, and in the audio and project settings dialogs the oversized BuildControls bodies are split into group-building helpers so that they fit too. Those splits are real code movement, so they need more care than whitespace: the same keys must still be registered, and the same connections made. No new test is needed for the launcher. The existing editing-dialog tests should keep passing unchanged, which shows that every menu id and button key still triggers its command.